Passing a negative or zero size on the command line, such as -width:-100 or -height:0, is accepted as-is today. A negative size puts the window off screen and requests a back buffer of about 4 billion pixels. Sizes of zero or less should count as not given, and an earlier valid size should be kept.

Today ApplyInteger hands whatever integer the wtoi-style parse produced straight to SetOverrideWidth and SetOverrideHeight. A negative value is stored as the override. The window is then placed off the screen, and the value probably wraps when it reaches the unsigned BackBufferWidth/BackBufferHeight, which gives a huge back buffer. The simplest fix sits at the point where the option is applied: only call the setter when the value is greater than zero. Skipping the call, rather than clamping or resetting to zero, means an earlier valid -width:800 survives a later -width:-100 or -width:0. Zero already means "not given", so treating it the same way costs nothing. The start positions must stay free to go negative, so StartX and StartY keep their unconditional setters.

The existing wtoi test uses -height:-5x to show negative parsing. It has to move to -startx, since height no longer takes a negative value. A new test should check three things. Negative widths and heights leave the overrides at 0. A valid width is kept through later invalid ones. The overridden device request ends up with the kept width, and the height falls back to its default rather than a wrapped value.